Building the doubled point rows for outlines is slow on dense slices. Any group of eight cells that holds at least one live cell is handled one cell at a time, in both even and odd rows, and that path dominates when most of a slice is filled. On x86-64 builds this should be faster by handling several cells at once. The point values and outside flags must stay exactly the same as today for every row, start offset and width. Other platforms must keep building and behaving as they do now.

Today `point_pairs` walks a row from x0 to x1 in groups of eight cells. If `none_live` says a group has no live cell, it zero-fills sixteen values and sets sixteen outside flags to 1 at once. Otherwise it calls the scalar `point_pair` lambda for each of the eight cells, and any leftover cells past the last full group get the same treatment. In `even_row`, point 2k is a corner point. It carries the cell's value only when the cell above, the cell above-left and the cell to the left all equal it. Point 2k+1 is an edge point that carries the value when the cell above matches. In `odd_row`, point 2k is an edge point that matches against the left cell, and point 2k+1 is the cell itself. In every case the outside flag means the value is zero.

These rules are lane-independent equality tests followed by a mask. That maps directly onto SSE2. `_mm_cmpeq_epi32` on four neighbouring cells, ANDed together and then with the cell values, gives either the value or zero, which is exactly the scalar result. I can handle four cells per step, two per mixed group of eight. Interleaving the corner/edge (or edge/cell) vectors with unpacklo/unpackhi puts points 2k .. 2k+7 in order. Comparing those against zero, then narrowing with two saturating packs and masking with 1, gives eight 0/1 bytes I can store with one 64-bit store. SSE2 is baseline on x86-64, so it needs no runtime dispatch. I gate it on a `SLICEMESH_SSE2` macro, and the build probably needs to define it for x86-64 targets. That setting still needs checking wherever the project sets its flags.

I could widen `none_live` or restructure the whole loop around vectors. I prefer keeping the loop and the all-dead fast path as they are. The only change is that a mixed group calls a new per-row `point_quad` lambda twice instead of `point_pair` eight times. Each row already owns its rule as a lambda, so a second lambda beside it keeps the rule local and lets `point_pairs` stay generic. Without SSE2 the quad lambda is an empty body that is never called, and `[[maybe_unused]]` keeps the parameter quiet. The tail after the last full group keeps using `point_pair`.

For edge cases, the vector code loads four ints starting at k-1 from both `cell` and `above`. That reaches index k-1 at the start of a group, the same left neighbour the scalar code already reads. It relies on the same padding or valid index before x0 that the scalar path assumes, and it reads no further right than k+7, inside the group. The point stores cover 2k .. 2k+15 for the group, which the fill branch already writes, so no new bounds appear. Loads and stores are unaligned because x0 is arbitrary. Negative cell values survive the mask unchanged, and the zero comparison only flags a value that really is zero. The saturating packs turn all-ones lanes into all-ones bytes, so the AND with 1 gives clean flags.

The macro has to be set consistently everywhere this file compiles. `emmintrin.h` is included only under it.

A test should run `even_row` and `odd_row` on random cell rows, including dense rows, rows with repeated values, negative values, and runs that make the corner equality fail at each of its three neighbours. It should compare each output against a plain scalar reference of the same rules. It should vary x0 so groups start at odd offsets, and vary the width so there are tails of zero to seven cells. It should also include groups that are entirely dead next to mixed ones. Both the value array and every outside byte must match, and running the same test with SSE2 off confirms the fallback still agrees.